Freeing a trie subtree is much slower than it needs to be. Dropping a large trie, or a key with a long tail of single-child nodes, scans every node's 256 child slots several times over. I want this freeing noticeably faster for the common shapes: shallow, bushy tops and long one-child chains. It must still handle a subtree of any depth without recursion and without allocating memory, so that deleting an arbitrarily long key can never overflow the stack or fail. Behaviour must stay the same: every node is freed exactly once and nothing leaks.

Today `freeSubtree` uses pointer reversal. It finds the highest occupied child slot, stores the parent pointer in that slot, and descends. Once a node has no children left it frees the node, scans the parent again to find the slot holding the grandparent, clears that slot and moves up. Every call to `highestChildSlot` starts at slot 255, one pointer at a time. So a node with a single child is scanned in full when we descend, in full again to find the way back, and in full a third time when the loop resumes on it. A node with k children is rescanned from the top after each of them returns. That rescanning is the whole cost.

The main fix is to remember where each node's scan stopped. I give `highestChildSlot` an exclusive upper bound so that a scan can resume below the slot just handled. The common case is a node with one child, where most of the 256 slots are empty. To skip those quickly I test eight slots at a time by OR-ing the pointers together, and only search a block one slot at a time when the OR is nonzero. The lower edge of a block is clamped at 0, because a resumed bound need not be a multiple of eight.

A small fixed array of frames, each a node plus its bound, lets the upper levels read each slot once and detach children with a plain exchange. I am not dropping pointer reversal for an unbounded stack, because that would need recursion or heap memory. So the fixed stack of 32 frames handles the top of the tree, and any child that would land below it is passed, already detached, to the old reversal walk. That walk also gets a bound: after climbing back through slot `back`, it resumes the parent's scan below `back`. The lookup for `back` itself still has to scan the whole node. That is correct because every slot above `back` is already null, so the highest occupied slot is the one holding the grandparent.

The edge cases I need to handle are these. A top node with no children is freed straight away. A chain exactly 32 deep, and one a single level deeper, sit on either side of the handoff. The static `aboveTop` sentinel is only ever compared against and never written through. The OR test assumes null pointers are all-zero bits, which is fine on the platforms I can think of.

Tests should delete keys shorter than, equal to, and far longer than the stack depth. They should cover nodes whose children are spread across many slots, including slot 0 and slot 255, and should run under a leak checker so that every node is shown to be freed exactly once.